Programs and expressions cannot use recursion (sequence) data yet. Reading a recursion value returns "waiting", the recursion result table (matrix 36) is unavailable, and assigning to recursion settings or recursion formula text from a program raises a system error. Recursion values and the table should be readable, and the settings and formulas assignable, the same way other graph data already is.

Today the eval glue stubs EvalGlueRecurValue to return kEvalGlueWaiting. EvalGlueEquaMatrix only serves numbers 30 to 33, which it reads in place through MatFromMemory. Everything else, including 35 and 36, waits. On the program side, ProgGlueAssignSystem tries the financial tokens and then graph targets, and raises kProgErrSystem when neither matches. ProgGlueAssignText always raises kProgErrSystem. The recursion module owns its own storage, so I route all of these through a recur glue header rather than teaching each glue file the recursion layout. RecurGlueValue takes the id and the output. RecurResultMatrix builds table 36 without its error rows. RecurAssignValue and RecurAssignText report through their return value whether they claimed the token, and through an out error whether it failed.

In EvalGlueEquaMatrix I test 36 before the 30 to 33 range check, because the early return would otherwise swallow it. The comment has to change so it says the function table (35) still waits. For assignment, the recursion hook runs after the financial tokens and before GraphTarget, so a recursion token never falls through to the system error. The tests should cover several things. Reading a recursion value should give a number. Matrix 36 should omit error rows while 35 still waits. Text and value assignment should succeed, and a rejected value from the hook should raise the error the hook reports.